The header comments for the string-to-integer parsers are imprecise. The string_toS32 note says output is zeroed only when "text does not parse" and left untouched for magnitudes of 2^31 or more. In fact a magnitude of 2^32 or more is also zeroed. The comments also say nothing about errno. Callers who rely on what happens to *out on failure, or who inspect errno afterwards, need the documented contract to match what the parsers do.

The general comment says failing parsers leave the output untouched, but string_toS32 is an exception, and the comment should point to it. string_toS32 negates the string_toU32 value of the text after any leading "-". When string_toU32 refuses that rest, string_toS32 writes 0 to *out. That covers no number, a negative number, or a value of 2^32 or more. Only a magnitude from 2^31 to 2^32 - 1 gets past string_toU32 and is then rejected with *out untouched. The present wording, "a parsed magnitude of 2^31 or more leaves *out untouched", is therefore wrong for 4294967296 and above. I want to describe the zeroing by naming the string_toU32 refusal, since that is what actually decides it. I also note that errno is neither cleared nor read and may be left at ERANGE by the underlying parser, so callers don't treat errno as a status.

The test comment in the parser width test needs the same rewording. A case should pin the boundary: "- 5" is accepted, giving -5, and "4294967296" is refused with the output zeroed. This sits next to the existing "2147483648" case, which leaves the guard bytes intact.